The software cannot print a data file today: the dialog has no way to print, there is no print preview, and the command line has no way to write a PDF or HTML report. Users want a printed record of their programming in English or Chinese. Its channel section should label each field with the same words the channel edit dialog uses, so the paper and the screen match.

Right now this texts header (namespace baldo7::channel_texts) holds bilingual BiText pairs for the channel views, such as kEncode "Encode"/"发射亚音频", kOk and kCancel. It has nothing for the channel edit dialog's own field captions. The new report has to print every channel field under a name, and the edit dialog already needs captions like "Rx Frequency"/"接收频率" and "Busy Channel Lock-out"/"繁忙锁定". I want both places to read from one definition so the wording can't drift between screen and paper. If the report builder wrote its own copies, the Chinese would likely end up different, since several captions (宽/窄带 for spacing, 脱网 for talk around) are not literal.

I'll put the captions in a nested edit namespace inside channel_texts. The edit dialog's text for encode is "CTCSS/DCS Encode", not "Encode", so the nested namespace lets both kEncode constants exist without a clash. Each field gets its own constant, from kCaption and kChannel through the frequencies, tones, power, spacing, busy lock, scramble, scan add, reverse, talk around, compand and the CDCSS mode and code choices. After that, the edit dialog needs a look to see whether it can use these constants in place of its own literals. The report builder should take its channel labels from here. A test should render the report in each language and check that a few channel labels come out exactly as these strings.